The Python binding's shared state is protected by plain std::mutex, with "guarded by" noted only in comments. The compiler cannot check which fields need which lock, so a missed lock around the wakeup epoch, the module-init globals or the live-engine registry would go unnoticed. Locking should be expressed so that Clang's thread-safety analysis checks every such access, with no change in behaviour.

Right now Wakeups pairs a std::mutex and a std::condition_variable with an epoch counter that a comment says is "guarded by mutex". take_after_conflict reads epoch under a lock_guard, releases the interpreter lock, then waits on cv with a unique_lock and a predicate comparing epoch to the value it read. wake_waiters bumps epoch under the lock and notifies all waiters. Nothing checks any of this. I will switch to the project's Mutex and MutexLock wrappers from the internal mutex header so that epoch can be marked ABSL_GUARDED_BY(mutex). The wait becomes a lock.wait_for call on the cv. Its predicate lambda needs ABSL_EXCLUSIVE_LOCKS_REQUIRED(w.mutex), because the analysis cannot tell that the lambda runs with the lock held and would otherwise flag the read of epoch. The wrapper probably still works with std::condition_variable, which is why the include and the cv member stay. The order of epoch, cv and the interpreter lock does not change.

The same treatment applies elsewhere. The LiveEngines map gets annotated. In init_module, the try_lock-then-block pattern, which releases the interpreter lock while blocking, keeps working through explicit try_lock/lock followed by an adopting MutexLock. Once that adopt is in place, g_module and g_interpreter_id can be annotated too. The key check is a Clang build with thread-safety warnings on that stays clean. Existing concurrency tests on guard conflicts and module init should behave exactly as before.